The startup/exit code holds what it asks of the screen in process-wide hooks. These are the identity-list fill, the exit hooks, the exit report sender and the end-process override. Every window and every test has to set and clear them by hand, and a forgotten reset leaks between tests. The client's screen callbacks should live with the client's services and session instead. A test should be able to replace how the client ends without touching global state.

Right now this header declares setIdentityListsHook, setExitHooks with an ExitHooks struct, setExitReportSender and setEndProcessHook. Each one stores a std::function in a function-local static. probeAndRecordIdentity calls the lists hook with the entry count clamped to zero. exitSequence calls the exit hooks and the report sender and finishes through endProcess, which runs the hook in place of the real shutdown. The network tests have to clear the exit hooks, the exit report sender and the end-process override in TearDown, and Forms' destructor clears connecting, notify and exit separately. The real problem is hidden global coupling.

I'm folding all of it into the ClientUi object, which is reached through services.ui() or ClientUi::of(session.ui). It holds fillIdentityLists, exit, exitReportSender and endProcess, and the notify and connecting hooks belong there too. endProcess(int) stays a free function because it does the real teardown: closing the databases and releasing the lock. ClientUi::end calls the test override when one is set and falls back to qv::endProcess otherwise. The header comments need rewording to say this, and the removed setters' callers all need updating. Forms should also clear fillIdentityLists on destruction.

One detail to watch is that the lambda connected to WckBusy's connected signal now captures the ClientUi by reference. That is fine because it is disconnected before exitSequence returns. The tests should pin two things. Exiting while WckBusy is in use only closes it and never ends the client. A normal exit disables main, sets the status line, sends the report on connect, and calls the override with kExitNormal.